Private data members in ProgressThrottle and SyncRuns use bare names such as `mu`, `syncing`, `problems` and `emit`. Other classes like Logger and Scheduler already mix in trailing-underscore members, so the codebase is inconsistent. Members are hard to tell apart from locals and parameters. All private members should follow the trailing-underscore convention, with no change in behaviour.

Today ProgressThrottle keeps `sentAny`, `sentPhase`, `sentErrors`, `sentAt` and `held`. SyncRuns keeps `emit`, `tasks`, `mu`, `syncing`, `runContext` and `problems`. In the constructor this clashes badly enough that the parameter had to be called `emitFn` to avoid shadowing `emit`. Logger and Scheduler already have a few trailing-underscore members, such as `out_`, `discard_`, `minute_`, `started_` and Scheduler's `mu_`, next to bare ones. I want one rule across the project: every private member ends in an underscore. Engine, Logger and Scheduler get the same treatment at the same time.

This is a pure rename. Each use in the source file has to follow: the constructor, Pass, Held, begin, Stop, WaitIdle, Problems and keepProblems. No logic, lock scope or default value changes. Any other code that touches these members directly still needs a look, for example friends or tests reaching into private state. Comments that name the fields, like the one on Scheduler's `mu_`, should probably be updated too. No new test is needed. The existing tests should pass unchanged, and a clean build shows nothing was missed.